Restoring a backup today overwrites the client's current data files at once, with no warning and no way back. If the user picks the wrong archive, or the archive turns out bad, the entities and certificates they had are lost. Before replacing anything, the restore should say how much data it will replace and ask for confirmation. It should also keep a copy of the current data and tell the user where that copy is.

The file I'm working in holds the Portuguese message texts as inline constexpr strings, grouped by area. Today TFrmBackup::DoRestore goes straight into BackupFile1 in restore mode and replaces the data files. One guard is that a failure before any file is replaced skips the restart. Nothing asks the user first, and nothing keeps what gets overwritten. I plan a confirmation step that runs before the Busy/WaitCursor block. It asks a Yes/No question with No as both the default and the escape button, so an Enter pressed out of habit keeps the data. After a Yes, it archives the current data files in the data folder and leaves a notice, which the next start reads so it can say where the copy went.

The question comes from counts, so I need fragments with singular and plural forms, for example "3 entidades e 4 certificados", plus the lead-in and tail. The test pins the full sentence exactly. I also need a failure message for when the copy can't be made, since in that case nothing should be restored. The "kept" notice comes in two parts that wrap the path. ProgramStart shows it after a restart. DoRestore shows it directly when the restore changed nothing, because no restart will happen to tell the user. When there are no data files at all, nothing is kept and no notice is shown. The tests should check the question text, the dialog order, and that the safety archive and notice are left beside the data.